The init command exposes a `parse_feature_kind` helper that only forwards to the core feature-kind parser. The feature prompt code reaches into the init header just to use it. Drop that duplicate layer so feature answers are parsed in one place, tested once.

Today `cli::init::parse_feature_kind` returns `core::features::feature_kind_from_text(text)` and does nothing else. Its declaration pulls `<optional>` and `<string_view>` into the init header. The prompt module that asks for features, in `ask_features`, includes "cli/init.hpp" only to call it. An init test checks the same text-to-kind mapping that the core FeatureKind test already covers. I could keep the wrapper as a named seam, but it adds nothing beyond a second name for the core parser. I'll remove it and point `ask_features` at `feature_kind_from_text` directly, including the core feature_kind header in place of the init one.

The init source still needs `<string_view>` from somewhere once the header stops providing it, so I'll include it there. The init test for prompt answers goes away. Its one extra case, that "skills" is rejected, should move into the core FeatureKind test. I'll widen that test so "Command", "skills", "ignore" and the empty string all give nullopt. That keeps every near-miss answer pinned in the one place the parsing now lives.